Today a parsed line only reaches the output by writing each cell straight into the spreadsheet application. A flat CSV export is coming, and it needs the cell texts of the current line as plain strings. Those strings must be exactly what the spreadsheet would receive: trimmed when InCap is set, with a leading "=" neutralised, and empty for blank cells. They must also keep each column's position.

WriteCell currently does two jobs. It decides the text for a cut cell: it returns early if the cut is all blanks, trims when ctx.InCap is set, and replaces a leading '=' with a space so the sheet does not read a formula. Then it pushes that text through ctx.app() with SetCellValue and the DelNull zero check. A flat table writer has no app to talk to, so I need the text decision without the write. I split it into CellText, which returns an empty string for a blank cell, and keep WriteCell as a thin caller that skips empty text. The spreadsheet path then behaves as before. Writing a second copy of the trimming and '=' rule for the CSV side would let the two drift apart, so I avoid that.

For the line itself I add CutCells. It walks the columns like PutStr does: c runs up to ctx.CurPoz[0], it blanks dividers when PozDiv[0] > 0, it cuts between previousEnd + 1 and At(CurPoz, c), and it collects one string per column, including empty ones, so positions stay aligned. It takes ctx.reader.Current() by reference, so BlankDividersOfColumn may change the line in place, as it probably does in PutStr. That still needs a look. DelNull depends on the sheet's number parsing, so it stays in WriteCell. Tests should pin down a blank column as an empty entry, InCap trimming, the '=' replacement, and a column count equal to CurPoz[0].